When a CATIA session works with a cache, the component documents of a product assembly are not all loaded when the run starts. The walk over the structure then reads parts that are not there, and it misses or fails on their parameters. The run should first make sure every component's document is loaded, dry runs included, since loading changes no document. If that loading step fails, it should not raise an error by itself. It should be reported only when the walk then fails too, because it may be the cause.

Today Main takes the document's Selection and goes straight into SetInformations with root_product, root_part and the selection. Nothing makes sure the assembly's components are loaded. In a cache-based session, CATIA keeps components in a lightweight state until something asks for design mode. So the walk runs into unloaded documents and either sees nothing or counts failures. My fix is to call ApplyWorkMode with design mode, value 2, on the root product before the walk, but only when there is a root product.

The call can throw a RunError, and I don't want that to abort the run or land in the log on its own. Often the walk works anyway, and then the error is just noise. So I catch the failure in a small helper that returns it as an optional. In Main I note FailureCount just before SetInformations. I log the held error with LogError under "Main" only if the walk raised that count. Aborting on failure was another option, but it would block runs that could have gone through. Always logging was the other option, and it would alarm users for nothing. A dry run also applies design mode, because loading changes no document.

When the mode is applied, the recorder should say so. That means RunRecorder needs an AssemblyLoaded setter and an assembly_loaded getter. Tests should pin down four things. A product root calls ApplyWorkMode with 2 and sets assembly_loaded. A part-only root does not call it. A failure with a clean walk logs nothing. A failure followed by walk failures logs the design-mode error once.